The file-copy helpers only work on paths. The new fd-based file steps and undo code open files relative to a directory handle and must copy such a file into a new file they have already opened. The copy should keep the source's mode and times and be durably on disk before the step goes on, so that a crash cannot leave a half-written copy.

Today this file offers CopyFileNoReplace and MoveFileNoReplace, which take path strings. As the header comment says, they copy the mode and the access and modification times. The file steps resolve entries through directory fds, and they check identity against an fstat result. A path-based copy would reopen by name, which throws away that check and could pick up a different entry. So I want a helper that takes two open descriptors plus the stat the caller already made. Taking the caller's stat keeps the size, mode and times consistent with the identity it has just verified.

The helper reuses CopyContent with st.st_size. It then applies fchmod with only the permission, set-id and sticky bits (st_mode & 07777), sets the times with futimens from st_atim and st_mtim, and fsyncs the result. The fsync matters because the journal treats the copy as done afterwards. Any failure throws via ThrowErrno naming `what`. Cleaning up the partial output is left to the caller, who owns `out`. Tests should check that the mode, the nanosecond mtime and the content are preserved, and that an error message carries `what`.